Buttons reserve a single fixed margin around their face that only accounts for the focus ring. Satin's soft shadow and paper's card-stock side and press sink can reach past that margin and get clipped. Each button should reserve exactly the room its drawing really covers, at rest and pressed, so nothing is cut off.

Today the header declares one number, focusMargin, and the implementation returns 4 for satin, 6 for paper and 2 pixel units for pixel. StyledButton and StyledIconButton pad every side by it. That number is a guess. It takes no account of satin's shadow, which is 3 pt radius and offset 1 pt downward, or of paper's card stock, whose side depth depends on the size. The stock also drops further when pressed. The reach is also uneven: the shadow and side extend more below the face than above it.

I'll replace the scalar with per-side margins. The focus ring's reach will come from its named outset and width. For paper, I'll unite the ring with the stock's bounds at rest and fully pressed. To make that possible I'll expose paperStock here, so the painter and the measurement share one shape and cannot drift apart. The icon button's disc has its own stock, so it measures separately. Pixel keeps only the ring. Tests should check that reach covers the pressed paper bounds and that the margins are asymmetric where the shadow falls.